When the pass log cannot be written at the end of a run, the run still keeps a record number, and the certificate can be printed with that number even though no log entry has it. A certificate should only name a record that actually reached the log. Otherwise printed certificates cannot be traced back to the log.

Today InputPane::finishRun writes the run with the log writer, copies writer.recordNumber into the run record, and shows "ログ書き込みエラー" if the write fails. Nothing records whether the entry was actually written. Printing therefore trusts the number whether or not the log has it. I will give the run record a flag that says whether the record was logged, set it from writer.recordWritten right after the number, and have printCertificate refuse with a message when the flag is false. I prefer this to clearing the record number, which is probably still shown or used elsewhere.

Because the flag starts false, every existing print test has to mark its record as logged first. That includes the CUPS test, the certificate-printer failure test and the TestWindow print test. In the input-pane failure test, I will set the flag to true before the run. Then the test can show that a failed write turns it false, while the result label stays visible.